The code across the project doesn't follow one brace and line-breaking style. Single-statement `if` and `for` bodies sit on their own lines in some places, and function braces open on a new line in others. It should read consistently under the project's formatting rules, with no change in behaviour, so that diffs stay small and readable.

In this file, Latin1ToU16 and ParseNumber put each single-statement loop body and early return on its own line under the condition. Other files do the same, or open function braces on a separate line, or write one-line switch cases across two lines. The layout seems to depend on who last edited each file and not on any rule. I want every touched file to follow the same rule: a short single-statement body goes on the line with its condition or case label, function braces open on the signature line, and a line that runs long wraps at a sensible operator. An example is the "is outside" message in GetInt.

This is a pure reformat. Every condition stays as it is, including the size limit of 18, the '0'–'9' check and the nMin/nMax bounds, and so do all the casts. Reformatting by hand would drift again, so I'd rather run the formatter over the whole tree and probably check in its configuration. The existing tests should pass unchanged. What matters is that the build output is the same and that a second formatter run changes nothing.